The toolkit's open dialog lets the user pick only one file at a time. Commands that work on several images together, such as aligning or mosaicking a set of frames, need the user to choose many files in one go. They should not have to reopen the dialog for each file. We want an open dialog that accepts a multi-file selection and returns the chosen paths in order, returning nothing on Cancel. It should remember the filter the user ended on, and scripted test answers must be able to drive it too.

Today OpenFileDialog hands off to RunFileDialog and returns a single char* path, or nullptr on Cancel. It writes back the chosen filter index only on OK. The scripted path comes from TakeScriptedFileDialog, which gives one string and an index. Widening RunFileDialog's return type would touch every existing caller of OpenFileDialog and SaveFileDialog. So I'll write a separate function that returns a std::vector<std::string> and leave the single-file call as it is. The header needs <string> and <vector> for that.

For the real dialog I build a FileDialog in ExistingFiles mode with DontUseNativeDialog set. I convert the filters with QtNameFilters and preselect the name filter from *filterIndex, but only when it lies between 1 and the number of filters. On Accepted I take selectedFiles() in order. I recover the index as indexOf(selectedNameFilter()) plus 1, so a filter that isn't found gives 0. I only write back an index of at least 1, and only if some paths came back. Cancel, or a null scripted path, returns an empty vector and leaves *filterIndex alone. A null filterIndex must work throughout, with a default of 1.

The scripted channel carries one string, so I'll let a scripted answer list several files, one per line, splitting on '\n' and skipping empty parts. A test should check three things: that a scripted multi-line answer comes back as paths in order with the scripted filter index stored, that a scripted Cancel returns none and leaves the index unchanged, and that a single-line answer gives exactly one path.